The test sources no longer match the project's formatting. Running the formatter over them rewraps many statements and realigns tables, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. In the TIFF libtiff comparison test, the `tiffcp` call in `Libtiff` is split across two lines, and the column padding of the compression `cases` table does not match what the formatter produces. I want these files, and the helper and frame and JPEG 2000 test files, laid out exactly as the formatter lays them out. Test behaviour must stay the same.

In `Libtiff`, the guard that runs `tiffcp -c none` on one page is broken after the command string, with `return v;` on its own line. The `tiffinfo` and `tiff2rgba` guards next to it are each on a single line. That layout looks like it came from a narrower line limit than the formatter now applies. In `EveryCompressionReadsBackHereAndInLibtiff`, the `cases` initializer is a grid of braced entries, three per row. The first column is padded for the narrower entries such as `{"rgb_none", "rgb", 0, 8, 3}`, but the last full row starts with `{"pal4_packbits", "few", 8, 4, 1}`, which is wider. So the first column no longer lines up.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some personal style. I probably shouldn't change the limit either, because the other files already show what the current settings want. `HaveProgram`, the `PillowDecode` and `Cli` `RunCommand` calls, and several `Differences` and `EXPECT_EQ` lines get joined onto fewer lines. `Save` in the JPEG 2000 test goes the other way and gets split, presumably because it runs past the limit as a single line. Both directions come from the same settings, so I shouldn't "fix" any of them by hand.

After the run, the `tiffcp` guard becomes one line like its neighbours. In the table, the first column widens so that every row's second entry starts at the same column as the one after `pal4_packbits`. I have to leave the string literals alone. The shell quoting around `path` and `one`, the page suffix, and the `2>/dev/null` redirections must stay byte-for-byte the same, and so must the sixteen case tuples. Nothing here needs a new test. The existing suites should build and pass as before, and running the formatter in check mode over these files should report no changes.